The linear amplitude step reads the model's switches, linked slots, amplitudes and baseline straight from global analysis state, and it writes its results back into that state too. That makes it hard to test or reason about in isolation. The step should take its inputs explicitly and hand back what it solved. Callers, including the grid-fit-points test, should keep working the same way, with results still landing in the model's parameters.

The amplitude-fitting variants (FitAmplitudesTIRINoise, FitAmplitudesTINoise, FitAmplitudesRINoise, FitAmplitudesBaseline, FitAmplitudesFixedBaseline) currently take no arguments. Internally they pull from ModelFlags, AnalysisSwitches and the model parameters. For example, BuildComponentList checks bDiscreteModel and pSpeciesLinked directly. The GridFitPointsTest switch calls these variants bare and then reads ModelParams().pSpeciesAmplitude[1] and [2]. The step is being reworked to take a LinearStepInput and return a LinearStepResult. Two door functions connect it to the analysis: CurrentLinearStepInput gathers the input, and KeepLinearStepResult writes the result back. So this test has to change to match.

I could have the test fill in a LinearStepInput by hand. Instead I'll keep going through the doors, because the test checks values via ModelParams() afterwards, and that only works if the result is kept there just as the computation would keep it. In each case I'll call the variant with CurrentLinearStepInput() and pass its return to KeepLinearStepResult, then include the doors header. Nothing is asserted about the result's ok flag here; the test still reads the amplitudes from the model. I should still check that the fixed-baseline path picks up fBaseline through the input. The test should show that slot 1 and 2 amplitudes match what the old direct writes produced for every noise model parameter.